The expert base never tells the host about changes. Its change-notification channel is a null pointer, so refreshPropertyBag's kDevicesChanged notice is silently dropped. Edits to the debug configuration file and storage changes go unnoticed. Hosts need these notifications so their device views stay current. They must arrive from a worker thread, never on the host's calling thread, and shut down cleanly when the expert is destroyed.

Today MISysAPIExpertBase holds a NotificationHandler pointer, asyncNotifications_, that stays nullptr. changeNotifications() returns it, so refreshPropertyBag checks for null and does nothing. sync_ is stored but marked [[maybe_unused]]. The header already lists the intended members in order as numbered comments: a task queue with two workers, an async handler over sync_ and the queue, a configuration change notifier that starts last, a storage change handler, and the queue again, stopped first at destruction. I fill those slots with an AutoTaskQueue, an AsyncNotificationHandler, a DebugConfigurationChangeNotifier wrapping a DebugConfigurationChangeCheck, and an SVSNotificationHandler. Member order carries the dependencies, so initialization follows it. changeNotifications() now returns the address of the handler, never null, and the null check goes.

Destruction needs care. Members die in reverse order. The workers could still be delivering into the handler or cache while those are torn down. So the destructor first calls shutdown on the queue through queueToStop_, which drains pending notifications and ends the workers. The notifier's own destructor joins its thread. start() is called last in the constructor body, and it raises on monitor or thread failure. Tests should check three things: refreshPropertyBag delivers kDevicesChanged through the sync handler off the calling thread, a config edit triggers a check, and destruction with queued notifications delivers them without crashing.